The command-line front end `lumafold` should run `combine` even when copied somewhere without `lumafold-desktop` next to it. Headless and scripted users need to merge PDFs without the Qt half installed. If someone asks that copy for the D-Bus service, it should fail clearly and say that `lumafold-desktop` is missing.

The combine tests already run the real `LUMAFOLD_EXECUTABLE` through `runProcess`, check the exit code and output, and measure pages with `pageWidths`. What none of them checks is that the front end works on its own. The binary is probably split so that Qt-dependent work, such as `--dbus-service`, is handed to a `lumafold-desktop` program found beside it. Nothing stops combine from relying on that companion, or from failing at startup when it is absent. The dispatch code still needs a look to confirm where that hand-off happens and that combine never reaches it.

I'll pin this down with a test. It copies only the executable into a fresh `TempDir` and runs `combine` on a two-page input from there. It expects exit code 0 and page widths 200 and 201 in the output file. The same lone copy run with `--dbus-service` must exit 127, the usual "command not found" code. Its error text must name `lumafold-desktop`, so a user knows what to install rather than seeing a vague failure.